Several places in the project each carry their own private copy of the same small text helpers. The test helper splits transcript lines on tabs itself, and two command files each format metre values and station fields on their own. The copies can drift apart, so answers and their checks could stop agreeing. Each of these helpers should have one shared definition that both production code and tests use.

In this test file, the anonymous-namespace `Fields` splits a line at every tab. It always pushes the last piece, so empty fields and a trailing empty field survive. `Tagged` uses it on the text after the tag and its tab. Meanwhile the command files are dropping their private `StationField` and routing `Metres` through `MetresField` from a shared answer-fields header. The tab splitter belongs beside those helpers, so the test parses answers with the same code that shapes them. I delete the local copy and call `TabFields` from `Tagged`.

The shared `TabFields` has to behave exactly like the old loop: keep empty fields and return a single field when there is no tab. Otherwise the tag parsing quietly changes. This file probably needs an include for the shared header, which I still have to check. A unit test for `TabFields` should cover three cases: a line with no tab, consecutive tabs, and a trailing tab.